Every filter keeps its coefficients and histories in separately allocated heap arrays, even tiny ones such as a delay line's single output or a biquad's three-element arrays. Small filters should hold that state inside the object, so per-sample steps avoid the extra indirection, with identical outputs.

Today `Tdelay::computeSample` stores the delayed sample in `outputs[0]`, and `lastOutput` reads it back. `outputs` is a `std::unique_ptr<float[]>` in `tfilter`, sized by `denominatorCount`, which starts at 1. The base is moving to an array type that keeps arrays of up to three elements inline and longer ones on the heap. Plain indexing probably has to decide which storage is live on every access. For the delay line, `outputs` always has one element, so I can read and write its inline element directly and drop that per-sample check. The biquad does the same with its fixed three-element arrays.

That shortcut depends on the count never changing. If someone calls the base's `setCoefficients` on a delay, the live storage could differ from the inline slot and `lastOutput` would go stale. So I state in the class contract that `setCoefficients` is not for delay lines. `inputs` is the delay buffer and can be long, so it keeps ordinary indexing. For tests, the base's switch between inline and heap storage needs coverage. For the delay, `lastOutput` should still match what `computeSample` just returned, and delayed output should be unchanged.